The robot file loader accepts numbers that make no physical sense. A radius just above zero, a speed of 1e308, a start position a million kilometres out, a heading of 1e308 degrees or any number of IR sensors all load without complaint, and the simulation can then drift into infinite or meaningless values. Every number should have a stated physical range, and a value outside it should be refused with a message naming the file, the line and the key. Given the arena, the start position should also have to lie on its floor. Overlong lines and read failures should also be reported clearly.

Today `TRobotFileParser` reads the whole file into a string and splits it by hand on CR LF, lone CR and lone LF. Each key is handled by a branch of an if-chain. `Number` checks a lower bound, but most callers pass `HUGE_VAL` as the upper one, so only `battery` has a real upper limit. `start_pose` is not checked at all, and `ir_sensor` has its own ad-hoc checks for opening and range. The key rules are also spread over three places: the list of required keys at the end of `Parse`, the `IsKnown` set used for duplicate detection, and the branches themselves. Nothing limits how many sensors a file may declare or how long a line may be.

The cause is that ranges were never decided per number, only "not negative" or "above zero". I want one table where each key carries its name, whether it is required, how many times it may appear, how many numbers it takes, the range and unit of each number, and a small function that stores the values. Required-key checking, duplicate checking and range checking then all read from that one table, and the three lists can no longer drift apart. The obvious alternative, adding a `high` argument to each `Number` call, would fix the bounds but keep the scattered lists, and `start_pose` and `ir_sensor` would still need bespoke checks. The ranges I pick are these. Lengths run from 0.001 to 10 m. Rates run from 0 to 100 per second. Speed runs from 0 to 10 m/s and turn rate from 0 to 100 rad/s. Angles run from -360 to 360 degrees. The sensor opening is above 0 and at most 360. Start x and y lie within ±1e6 m. The number of sensors is capped at 32 lines. With these bounds every quantity stays finite however long a run lasts.

The comparisons should be written as negated tests, so that NaN and infinities fail, whatever `TryStrToFloat` accepts. Radius changes from "above 0" to "at least 0.001", closed. The message should read "<what> must be at least/above L and at most H <unit>, not V." and leave the unit off when it is empty, as for `battery`. Duplicate lines keep the "given twice" wording. Keys allowed several times, such as `ir_sensor`, get "may be given at most N times". `name` takes no numbers, and the rest of the line is its text, which must not be empty.

For the floor check, `LoadFromFile` takes an optional `const TArena*` that defaults to null, so existing callers keep compiling. When the arena reports floor bounds, a start position outside them is refused with the floor's extent in the message, since otherwise the first step would throw the robot to the far edge. Callers that know the arena probably should pass it, and they still need a look. This check runs only after the range check on `start_pose` passes.

Reading moves to the shared line reader with a line limit of 4096. A too-long line is reported as a parse fault carrying the reader's line number, and a stream failure becomes "cannot be read." rather than the old `in.bad()` test after slurping. File names in messages go through `QuotedText`, to match the other robot messages.

Tests should cover each bound just outside the range, checking that the message contains the quoted path, the line number, the wording and the unit. They should also check that 32 sensors load and 33 are refused, that a start off a known arena floor is refused while the same file loads without an arena, that an overlong line is reported with its line number, and that the existing bad-file cases keep their messages.